On the settlement screen, closing or reopening an event (연회종료 / 연회종료 취소) and saving the result remark can end with the database reporting an error on COMMIT even though the write was actually stored. Today the clerk is told "not saved". The clerk then presses the button again, and that press can reopen an event that was just closed. When the save is in fact stored, the clerk should be told it was saved and the screen should show the stored state. When it truly cannot be known, the clerk should be told exactly that, and never told it failed.

Right now the close button calls PR_FD010MS_02 and has no transaction of its own. Any DbError goes to tellNotSaved, which always starts from the "not saved" wording. It then appends either the error kind's sentence or, for a ProcedureError or a CommitOutcomeUnknown, the error's message. The result remark save does open a Transaction around PR_FD010MS_03, but it calls a plain commit(), so a COMMIT whose reply is lost is treated the same as one that was refused. In both cases a write that the server kept is reported to the clerk as failed. For the close button that is risky: the button label flips on the reload after the error, and the clerk's retry becomes the reverse action.

The project already lets a commit take a check to run when the COMMIT may have written. I will use that and leave the guessing to that code. Probably it reads back after a failure and decides saved, not saved or unknown, and raises CommitOutcomeUnknown for unknown. For the close, FA010MS carries ROW_VERSION. The procedure raises it by one under the row's lock and sets FINISH_DATE and the U_ columns. A single-row check is therefore the tight one. I read the row inside the transaction after the procedure ran. The version I see is the stored one, and that version minus one is the not-stored one. FINISH_DATE, U_EMP_NO, U_IP and U_DATE go in as the columns that must match. To do this I wrap the procedure in a Transaction and commit it with that check. If the row is gone, I hand back cannotCheck rather than guess.

FA010DS gives no version to lean on, so for the remark I take a before and an after picture of RESULT_REMARKS and the writer columns, both inside the transaction, and let checkStoredRows compare the read after the failure against them. If the two pictures are equal, say the same remark is saved again with nothing visibly changed, the check answers unknown rather than declaring either outcome. That is the honest answer. I also hoist eventNo so the procedure and the read use the same trimmed text.

tellNotSaved has to stop prefixing "not saved" to a CommitOutcomeUnknown. For that error the message on its own becomes the whole text, and the ProcedureError branch keeps appending its message as before. I also capture the button text as the intent before the try. The catch reloads the state and may relabel the button, but the intent has to stay what the clerk saw when pressing. It feeds both AFINISH_YN and the wording of what the check is about.

A refusal because another clerk already closed the event still comes from the procedure as an error before any COMMIT. It stays on the not-saved path, and the reload there shows the other clerk's state. The grid editor's save probably needs the same treatment, with its last load query as the picture, so the behaviour is the same across screens.

Tests should pin down the following. With SQLite, a commit hook that deletes the journal makes the COMMIT report an error while the data is kept. A close in that state must show the confirmation and then "자료를 정상적으로 저장했습니다.", leave an 8-character FINISH_DATE, raise ROW_VERSION by exactly one, and relabel the button to "연회종료 취소". The next press must then reopen the event and be reported saved. The remark save needs the same told-saved check. Through a proxy that cuts the COMMIT reply, and then refuses to reconnect, the close must say it could not be checked and never that it was not saved.